When the machine has no sound output at all (no sound server where PULSE_SERVER points and ALSA configured with nothing), opening a video file fails immediately with the "音声を出力できません (" error box and the window goes to its stopped look. That is right for a sound file, where a running clock over silence would be a lie. A video file still has pictures worth watching, though, so it should play them: "PLAY" shown, the clock running at the pictures' real pace to the end, and no error box. Sound files should keep failing at once with the reason.

Today the window test for this case loops over two rows of the file list, clip.avi and tone.wav. For each it clicks SpeedButton1, ticks Timer1Timer a few times, and expects a single message starting with "音声を出力できません (". It also expects Label1 to read "STOP", SpeedButton1 enabled, SpeedButton2 and SpeedButton3 disabled, the timer off, and the player not in mpPlaying. The engine test's comment states the intent: a video file also fails its open, because its pictures alone are not what the user asked for. I think that is wrong. A silent video still has something real to show, and turning it away leaves the user with nothing at all.

The cause is in the engine, whose missing-sound check covers every file with an audio part. That check needs to narrow to files that have no pictures. A video file should open and play its frames while its audio goes nowhere. The clock also has to be paced by the pictures. If the video is left to run without a working audio sink, it could rush through all at once or never reach its end. The engine test pins this down: Position must equal Length at the end, and the run must take at least 1300 ms for the 1.5 s clip.

In the window test, the loop gives way to two separate halves, since the two files now expect opposite results. The tone.wav half keeps every check it has today. The clip.avi half clicks play, expects "PLAY" at once, and then ticks every 300 ms until the timer switches itself off or 10 s pass. While the timer stays on, it checks that the caption still reads "PLAY" and records Label2's clock. Afterwards it checks that no message was logged at any point, that the timer did stop (or it reports "never ended"), and that the captions read "STOP" and "00:01". It also checks that at least 1200 ms passed and that the last clock reading taken while playing was "00:01". The duration bound is the real guard against a player that hurries through the frames. It is slightly looser than the engine test's bound because the window test polls in 300 ms steps.

There are some edge cases. The last tick could find the player already stopped, so I only record the caption and clock while Timer1 is still enabled. That keeps a final "STOP" from being counted as a failure during play. The 10 s cap keeps a hung play from stalling the suite. The tone.wav half must also clear the message log before it starts, so nothing left over from the directory setup is counted.

Other parts move along with this. The engine test drops clip.avi from its list of failing files and gains its own play-to-end check. Its test's comment and this file's top-of-file comment need to describe the new behaviour. The WaitFor helper gains an optional poll interval. I don't depend on it here, but it keeps the 50 ms default. The include order in the engine tests gets tidied as well.

Elsewhere, the repeat button now tells the player straight away through SetRepeat. The sound-recording tests judge each frame by its RMS against the tone's own level, which lets the repeat seam bound tighten to 10 ms. These are separate pieces of the same round of work, and this test does not depend on them.